When the logic analyser's sweep is long, a pulse much narrower than one screen pixel can vanish from the plot, so a real glitch goes unseen. A one-microsecond pulse in a five-second sweep must still be drawn on its wire. The flat trace around it must not be drawn high. A test should check this in the drawn pixels.

The logic test file has tests for refusals, commands, drawing and the two-click measurement. None of them checks that a very short level change survives when many records share one pixel column. The scope and monitor pages are getting the same check through a shared helper, DrawnAt, included from drawnpixels.h. DrawnAt tests the rendered plot for a colour at a data point. I will use it here too, rather than inspecting the curve data. What matters to the user is what lands on screen after the plot thins the points out.

The test shows the page at 900 by 600 and starts channel 0. It streams one low record per millisecond over five seconds, taking the time stamps modulo StampPeriod. It inserts a high at 2,500,001 µs and a low one µs later. Only the first 4995 records are sent. It asserts the plot ranges are 0..5 by 0..8, so the sweep really is five seconds wide. It then asserts wire 0's colour at logicx(2500001), height 0.5, where the rising edge must be. As a control, wire 0's colour must be absent within 3 pixels at 1.5 s, height 0.5, so a plot that paints the whole band cannot pass.